When a substance sheet has a text insertion on the storage table (for example `[+lager.dbf,CARN,,12]`) and a storage field printed after it, that later field ignores the storage filter the user has set. It can then print stock the user filtered out. The stock printed after an insertion should still be the first one that the user's filter shows. The storage table's state afterwards should be unchanged.

Right now `lagerPositionieren` puts the storage table (Table3) on the substance's first stock row using only `stoff.filter()`. The user's storage filter still works here only because it is active on the table when `positionieren` runs. A text insertion on the storage table lifts that user filter for the rest of the fill. So when the Lauf repositions Table3 again after the filling steps, it only looks at the substance filter. It can land on a row the user excluded, such as "Schrank 2", and print that instead of "Schrank 3".

My fix is to read the user's effective filter once, in the Lauf constructor, before any insertion can clear it. I combine it with the substance filter through `wirksamerFilter` and `zusammen` and keep the result as `lagerAuswahl`. Both positioning calls then get that filter directly. I choose this over trying to restore the user's filter after each insertion, because the table guard already takes care of restoring state at the end. A snapshot also keeps both positioning calls consistent. `lagerAuswahl` must be declared before `tabellen` so that it is initialized first. The test sets the filter `LAGER_ORT<>'Schrank 2'`, prints Aceton, and checks three things: "Schrank 3" appears, "Schrank 2" does not, and `tabellenstand()` is unchanged.